The TCP printer simulator cannot yet reproduce several failures a network print driver has to survive. There is no way to have the printer keep a connection open but stop reading, so that the host's sends block and then time out. A one-shot drop cannot close each of several reconnect attempts in turn, and there is no way to reset a connection rather than close it cleanly. The record of received bytes is also one merged stream, so a test cannot tell what arrived on which connection. I want these behaviours available from tests and from the command interface, so retry, timeout and resume paths can be tested.

Today the printer offers refuse, accept, close-on-accept, silent, drop, reset, `dropAfter(n)` and `setSlow`. All received bytes go into one record, read through `received()`. `dropAfter` arms a single close after a byte count, for whatever connection is open. A slow printer already shrinks its receive buffer (`kSlowReceiveBuffer`) so the sender's queue fills. None of this covers a printer that stops reading entirely, a driver that reconnects several times and is cut off each time, or the difference between a reset and an orderly close. And with one merged stream, a test cannot check that a resumed job arrived once and in order on the right connection.

The hard part is the stall. The obvious route is to reuse the slow path and shrink an open connection's buffer when a stall starts. But an advertised window cannot shrink. Shrinking makes the kernel drop what the window already let in, and the host then resends on its retransmission timer. That gives nondeterministic timing and data that looks duplicated. So the small buffer has to be in place from the handshake. I will read the listener's default `SO_RCVBUF` once. While stalled, the listener gets the small size (renamed `kSmallReceiveBuffer`, since it now serves both cases), and it gets the default back (halved, because the kernel doubles what it is given) when the stall ends. A connection accepted while stalled stays small until the stall ends. A slow connection is still made small at once, because its printer keeps reading. `stallFor` stalls and resumes on its own at a deadline.

For cutting off connections one after another, `dropEachAfter(bytes, connections)` counts a budget per connection. The connection that is open when it is called counts from that moment, not from its start. A byte count of 0 closes the open connection at once and closes later ones at accept, before anything is read. A connection count of 0 cancels the rule. `resetAfter` shares the one-shot arming with `dropAfter` but chooses a reset, and each call clears the other's mode. Probably the I/O loop's close path needs a linger-zero close for the reset case. I still need to check how it is wired in apply().

The record has to become per connection, indexed by accept order from 0, and exposed as `receivedOn(c)` and `countReceivedOn(c, bytes)`. The command layer gets `hex-on`, `count-on`, `tcp stall on|off`, `tcp stall-for`, `tcp reset-after`, `tcp drop-each-after`, and a `tcp normal` that also clears stall and drop-each-after. The usage text has to change to match.

The tests should pin these points down. In the existing two-connection test, each connection's bytes must be checked separately, and a status request sent on one connection must not be counted on the other. For a stall set before connecting, the client uses the smallest `SO_SNDBUF` and a one-second `SO_SNDTIMEO`. It gets -1 with `EAGAIN` after waiting more than 900 ms and less than 1.4 s plus 150 ms. It places less than half of a 64 KiB patterned job, and nothing is received. After unstalling, the whole job arrives on connection 0 exactly once. For drop-each, the open connection keeps 5+3 bytes and the next two keep 3 each. Once the rule is used up, a fourth connection is served normally, including its status answer. Then a 0-byte rule closes that fourth connection at once and gives the next one end of stream with nothing recorded.

For close versus reset, the host's next receive must be a clean 0 after `dropAfter(4)` and `-ECONNRESET` after `resetAfter(4)`. For the clean close, the host sends exactly the limit, so nothing unread remains that would turn the close into a reset.